The profile benchmark writes its settings files to a fixed path under /tmp. Two runs at the same time, or runs by different users, can collide on those files. The files are also left outside anything the run cleans up. Each benchmark run should keep its settings files in a temporary folder that belongs to that run, the same way the benchmark's other scratch files are handled.

Today SettingsFile builds a path of the form "/tmp/ombra-profile-bench-" plus the size and "mb.ini". It writes the text there once and caches the path in a static map. It then sleeps 2500 ms so that the file's last change lies in the past. A hard-coded /tmp path breaks on systems where the temporary folder is somewhere else. It also races with any other run that writes the same name. The shared bench support header appears to already provide a per-run folder through ombra::bench::BenchFolder(), which the PDF benchmarks probably use. I'd rather reuse it than compute a private folder here, so that every benchmark lands its files in one place that is created and removed together. I still need to check how that folder is created and cleaned up.

The file name inside the folder can be shorter, "profile-" plus the size plus "mb.ini", because the folder already scopes it. The caching, the sleep and the write stay as they are. I'll update the comment to say where the file lives, and rewrap the WriteRecords comment while I'm here. A test should confirm that the benchmark still finds its file, and that nothing under /tmp with the old name is written.